Some source files in the sound board's command-line and D-Bus handling do not match the project's formatting style. Examples are the usage text in `usageText()`, the action table and the count line in `parseCommandLine`, and several D-Bus method-call constructions and one long error message in other files. The aim is to bring these spots in line with what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay readable. Behaviour, output text, exit statuses and the command-line interface must stay exactly the same.

In this file, `usageText()` returns one `QStringLiteral` whose argument starts on its own line after the opening parenthesis. It is indented by a single level. In `parseCommandLine`, the `actions` array of option/command pairs has extra alignment padding after the first column. The `times` computation sits on one line that is probably longer than the configured column limit. A formatter with this project's settings puts each of these differently. The string literal goes right after `QStringLiteral(`, with its continuation lines aligned under it. The padding in the first column of the `actions` table goes away. The `times` expression breaks after the `=` and continues on an indented line.

I am changing only whitespace and line breaks, never tokens. The concatenated literal pieces keep the same order and content, so the usage text printed by `--help` does not change. The `actions` entries keep their order, and the count expression still adds the number of values to the boolean for a valueless option that is set. The other files need the same treatment. The `QDBusMessage::createMethodCall` calls in `claimBoardOrShowRunning` and `callBoard` break after the `=` and pack their arguments onto fewer lines. The long `badArguments` call in `runAction` wraps inside its parentheses instead of after `QStringLiteral(...)`.

I am not rewording strings or restructuring code here, because that would mix real changes into a formatting pass. The one thing to watch is adjacent string literals. A reflow must not merge or split a piece in a way that drops the trailing `\n` or changes spacing inside the text. The existing tests should pass unchanged. Beyond that, the check is that running the formatter over these files again produces no further changes, and that `--help` output and the exit statuses stay identical.